The Hermite bridge between two curves on surfaces behaves differently depending on the absolute size and position of the input. Its position tolerance of 0.001 and the 1e-10 cutoff in the bridge-direction helper are absolute, so very large or very small models get too many or too few refinement passes, or lose their bridge directions. The bridge should give the same shape at any scale or placement.

The bridge from c1 to c2 currently builds one patch per span between c1's distinct knots and refines, for at most six passes, wherever a patch edge misses its surface by more than 0.001 in position or 0.5 degrees in normal. That 0.001 is an absolute distance, so the result depends on model units: a huge part never meets it, and a tiny part always does. FindBridgeDirection also treats the projected q - p as zero once it is shorter than 1e-10, again absolute, so small geometry can lose its direction entirely. Rather than scaling every tolerance separately, I normalise the inputs. I build the bridge on copies moved to the centre of the curves' bounding box and scaled by the power of two at or below its longest side, then map the result back. A power of two keeps the scaling exact in floating point, so scaling back adds no rounding. The angle test needs no change.

In FindBridgeDirection I make the cutoff relative: 1e-10 of |q - p|, or of |q - p| |T| when perp is set, since the perpendicular N x T carries T's length. A degenerate box with zero extent needs a guard. A test should check that a bridge built on a scaled and translated copy, mapped back, matches the original.